The header-level WOD code currently depends on the record-reading layer just to compute a file's time span. That drags record-reading code into everything that only needs headers. The time-span query should live with record reading, and header code should stay self-contained.

Right now the file that reads and checks WOD headers, with ReadWodHeader and CheckChannelTable, also defines ReadWodTimeSpan. That function opens a WodRecordFile, counts complete records through recordsBySize, and derives first and last from startSeconds and interval. It is the only reason this file includes WodRecords.h, so the header layer reaches up into the record layer. I am moving ReadWodTimeSpan, body unchanged, into the WodRecordFile source. Its declaration and comment go into WodRecords.h and come out of WodHeader.h. That keeps the dependency one-way. A thin wrapper left in the header file would not help, because it would keep the include.

With the declaration moved, any callers that got ReadWodTimeSpan through WodHeader.h have to include WodRecords.h. The dialog that uses it does. Files that were picking up other declarations indirectly through this chain, such as Conversion.h in TableExport and RecordsModel, probably need explicit includes now, and the rest of the project still needs a look. Behaviour should not change. A test should still get false for an unreadable file or a file with zero complete records, and a span of (records − 1) × interval.